A LogQuantileSketch can only be filled today by observing raw values one at a time. There is no way to rebuild one from bin counts that were stored or computed elsewhere, such as a saved or merged state. I want callers to be able to put counts straight into a given bin, or into the zero bucket, and have the total count stay right.

The sketch header should also stop depending on the numeric-moments header, which keeps gaining heavier includes. Code that can never do anything should go: the accuracy check in merge, and the static bin-index helper that only tests use.

Right now the sketch gets counts only through observe and merge. merge first compares relative_accuracy() of the two sketches against epsilon and throws InternalError if they differ. But relative_accuracy, log_gamma, multiplier and zero_threshold are all fixed values shared by every sketch, so that branch can never fire. It is the only reason internal_error.hpp is pulled in. The header also includes numeric_state.hpp, probably just for is_finite_value and is_infinite_bits. Those predicates are moving into float_classes.hpp, and numeric_state.hpp now pulls in validity_bitmap.hpp and more, so I'll include float_classes.hpp directly instead. I'll drop the check and note in the merge comment that any two sketches merge.

To rebuild a sketch from stored bins, I'm adding two public methods. add_to_bin(is_negative, index, n) goes through the existing private add on the chosen sign's bins, then bumps count_. The order matters: add may throw std::bad_alloc while widening a window, and doing count_ last means a failure leaves the count untouched. add_to_zero_bucket(n) raises both count_ and zero_count_ and is noexcept. I considered making callers fake this with repeated observe calls on representative magnitudes. That fails because they'd have to invert the bin mapping exactly at every edge, and it costs n calls per bin. The precondition stays with the caller: index must lie within [min_finite_index, max_finite_index] and n must be at least 1. I won't re-validate it on this path.

The static bin_index goes away. It saturated to int32 and mapped NaN to 0, which no real caller needs. The tests were its only users, so they get a local helper that computes floor(log(m) * multiplier()) for magnitudes above the zero threshold. The case that checked 0.0 saturating to int32 min goes with it. The parameter test should check bins by observing each magnitude and comparing sorted_bins().second with a single {index, 1} bin, so it exercises the real binning.

Tests should also pin down that a sketch rebuilt with add_to_bin and add_to_zero_bucket matches an observed one in count, zero_count, sorted bins and quantiles. Other callers of bin_index or merge's old throw probably exist outside this file and still need a look.